The help texts for the Worker name and Wireless ssid fields do not match what the validation actually accepts. The Worker text promises "at most 15 characters expanded", but a name with counters can be accepted and still give a stick a longer name. The SSID text talks about characters and spaces, while the limit is in UTF-8 bytes and any white space counts. Users should see rules they can trust, including the counter edge case.

The Worker pattern in field_rules allows up to 15 units, where a unit is a letter, digit, '-', '_', a "(%d)" or a "(%d,N)" counter. As I understand the length rule, a "(%d)" counts as 1 and a "(%d,N)" counts as the digits of N. I still need to look at where that count is applied, because the help has to describe it exactly. The per-stick value is 1 for "(%d)" and N+1 for "(%d,N)", so the expanded name can be longer than what was counted. aaaaaaaaaaaa(%d,999) counts as 15 but becomes aaaaaaaaaaaa1000, which is 16 characters. The old wording "at most 15 characters expanded" is therefore wrong. I am documenting the real behaviour, with that example, and not changing the validation, which would be a separate decision. The rules are "units" and "counting" rather than "characters expanded".

For the SSID, the pattern bans '!', '#', ';' and \s or \t as the first character and \s or \t as the last, so the text should say "white space" and not "space". The middle bans + [ ] / " ? $. The 2 to 32 limit is probably enforced on UTF-8 bytes, so a non-ASCII character uses 2 to 4 of the budget. I should confirm this against how the regex engine handles input before promising it. A test should check that the worker example is accepted, and that a 32-byte non-ASCII SSID passes while a 33-byte one fails.